When a waybill layout is exported, every line re-reads its header's columns from the host, and the filter positions the header cursor again for every line, even when consecutive lines belong to the same waybill. Lines of one waybill usually follow one another, so most of these host calls repeat work already done. The wanted outcome is one positioning and one read per header column for each run of lines sharing a waybill. A waybill met again later should be positioned again. The output records, including totals, must not change.

Today FixedRow keys every slot on row_, which next_row bumps for each walked row. read compares a slot's read_in against row_ and calls read_raw on the field when they differ. A header column therefore costs one host Value call per line. On the filter side, WaybillLines::locate_header calls headers_.locate for every line, whether the key is a whole number or has to be converted to a Variant first.

The fix is to cache on both sides. In the filter I remember the last whole-number key and what locate returned for it. A line with the same key returns that result without touching the host. Otherwise I clear the remembered key first, so that a locate which raises leaves nothing stale behind. Then I bump a header_moves_ counter, starting at 1, and locate. A key of another kind is never remembered and always moves the cursor. This holds only if nothing else moves the header cursor during a run, and that needs a check. On the row side I avoid a second cache. Each Slot gets a clock pointer: header slots point at the filter's counter, and every other slot points at row_. read then compares read_in against *clock. When no counter is passed in, the header clock falls back to &row_, so write_fixed_table with plain input behaves as it does now. clock_of also guards the case where headers_ is the walked dataset itself. FixedInput gains a nullable counter pointer, and write_fixed_waybill_table passes &waybill.header_moves().

The edge cases are a key that finds no header, which must be remembered as not found, and a waybill that reappears after another. The second case moves the counter, so its columns are read again. read runs for every field of every record, so I mark it always_inline. Link-time optimisation stops inlining it otherwise.

The Djinal test should feed lines in the order 2, 2, 1, 9, 9, 1, 2, with 9 missing from the headers. It should check the five records written, their header texts and the totals. It should also count host calls: 5 Locate and 12 Value, three columns on each of the four found positionings.